The fiscal year 2019 is hard-coded in several places: the logon window, the about box, the global parameters and new-user registration. The splash caption and version text are also duplicated between the two windows. Moving to the next year means hunting down every copy, and any copy that is missed makes the windows or data disagree. The year and the shared captions should each be defined in one place.

Today frmLogon sets lblSplashName to 24 points twice: once in the constructor and again inside a trap in Form_Load. It then builds the splash caption by hand from GetFiscalYearRange plus "\nQuillmark\nLevrona", and builds the version label from a literal "Version 2019-" plus gstrVersion. frmAbout repeats both strings word for word. GetFiscalYearRange has its own local 2019, clsGlobalParam repeats the next-year-digits arithmetic, and frmNewUser keeps a private int16 kFiscalYear. I'm putting a single kFiscalYear in modGlobals, along with NextYearDigits and two caption builders, SplashNameText and VersionText. Both windows will call the builders. I'm dropping the constructor's font call, because Form_Load already applies the 24 points inside a trap, and I'm leaving a comment to say so.

For frmNewUser, the new shared constant is int32, so the FISCAL_YEAR value needs a cast to int16 to keep the stored type unchanged. Tests should pin three outputs exactly: GetFiscalYearRange gives "2019 - 20", NextYearDigits(2019) gives "20", and VersionText is "Version 2019-" followed by gstrVersion. The splash text must still begin with an empty line.